With a long history, start-up is slow because every stored record is read at launch. The records should be read only when they are first needed. Damage found at that later read should still be reported to the user, with the same damaged-data alert and the location of the kept copy that damage found at launch gets today.

Right now StorageNotices::start looks at StorageProblems once at launch. If damagedFiles() is not empty, it shows the damaged-data alert, listing every kept copy. After that it only listens, queued, for saveFailed. That worked while the history database read every record during open(), because any damage was already known before start ran. Now open() will read only the current and selected records, and the full record read happens on first use, through readCalculations(). That read can find damage and copy the file aside long after start has run, and nothing would tell the user.

I'll move the alert into a small helper, showDamaged, that takes the list of kept paths. The launch check calls it with damagedFiles(). A new queued connection to StorageProblems::damagedFileReported calls it with the single reported path. The connection is queued, like the one for saveFailed, because reports may come from other threads. StorageProblems has to emit that signal whenever damage is recorded, and that still needs a look. One case needs care: damage found at launch is probably also emitted, and if that emission happens after start has connected, the same file would be alerted twice. A test should check that damage found only on the lazy read produces exactly one alert naming that path, and that damage found at launch produces one alert, not two.